Every WKT formatter builds its text from scattered literal fragments such as "DATUM[", " ,TOWGS84[", the ", " separators and the closing brackets, interleaved with quoting and number calls. The shape of each element is therefore spread across many calls and files and is hard to read, review or change. The fragments should be replaced by whole per-element templates kept in one place, so that each formatter only supplies its values in order. The produced text, the length rule and failure handling stay exactly as they are today.

Right now QuarnWktComposer offers Text, Quoted, Number and Integer. Each formatter strings these together to build its element: brackets and commas are written by hand in each caller. The horizontal datum, for example, loops over seven TOWGS84 values inserting ", " separators and then closes a THREEDIM section only when NamesGridFiles holds. Nothing shows the complete form of an element in a single spot. I want templates in a printf style ("%s", "%.15G", "%d") with shared constants in a templates header, so that callers only call Format and then a series of Args.

I won't format the whole template in one go with swprintf. Child texts sit in class-wide buffers that a sibling's later GetWKT call can overwrite, so every argument has to be consumed right away. For that reason the composer keeps m_pattern pointing at the part of the template not yet filled. Each Arg copies the template up to the next placeholder, steps over it, and appends the argument. Any text after the last placeholder is flushed by the next Format, Text or Finish. Because Length has to include that tail, it can no longer be const, and the same goes for Finish. A null string argument counts as empty. The datum picks between two templates, one with and one without THREEDIM, and since the rotation negation now lives in Arg(-shift->Ex) the -0 behaviour is kept.

On the caller side I need to update the datums, projection, geocentric and projected formatters. The other formatters probably need a look too. The test should check that a template is filled in order, that its tail is emitted when a second Format starts, and that Text followed by Finish appends its text after the filled template, for example "PARAMETER[\"k\",0.9996,-2002],AXIS]".